The filter sections and the mic level recompute their coefficients and level on every update, even when the rate and controls have not changed. That happens both while another control glides and when everything is at rest. The recomputation should be skipped when its inputs are bit-for-bit identical, and the results must stay the same as a fresh computation would give.

Today DirectSection::UpdateCoefficients runs DirectFormCoefficients every time it is called, and MicLevel calls Exp10 on every placement. Both are pure functions of their inputs, so I can cache the last inputs and skip the work when they repeat. The comparison has to be exact on bits, not with ==. With == a NaN never equals itself and would force a recompute every time. Worse, -0.0 equals 0.0, so a changed sign could hand back a stale result. For Double2 I would also need a lane-wise All(LessEqual...) pair just to get equality. A memcmp over sizeof(V) covers double and Double2 alike in one template, so I'll put that helper in the Double2 header next to the mask helpers, including cstring.

For the rate, RatePowers needs to expose its stored bits. The section's cached rate starts as a different NaN from RatePowers' initial one, so the first call always computes. The test must cover three cases: a change in one lane alone, a rate change alone, and a return to earlier values. In each case it compares against a freshly computed section bit for bit.